Under Ardour, the position in beats worked out from a bar-and-beat report is wrong in meters whose beat is shorter than a quarter note, such as 6/8 or 7/16. Ardour gives the fraction of such a beat in quarter notes, but the code reads it as a fraction of the meter's beat. Positions should come out right under Ardour, and other hosts should keep today's results.

Today missingBeat returns (bars × beatsPerBar + barBeat) × 4 / beatUnit, taking the fraction of barBeat as a fraction of the meter's beat. Ardour counts its ticks in quarter notes, so in 6/8 it reports half-way through an eighth as .25, not .5. Bar 2 at 3.25 then gives 7.625 quarter notes where 7.75 is meant. I can't detect this from the report itself, so the constructor takes a flag, and the module sets it from whether the host offers Ardour's features. Hosts that don't offer them keep the old reading, so the flag defaults to false.

When the flag is set and beatUnit is greater than 4, I keep the whole beats and scale only the fractional part by unit / 4. Meters with a quarter note or longer beat (x/4, x/2) are untouched, since Ardour's fraction already means the same thing there. Whole beats like 12/8 on beat 5 stay the same either way. The Instance in the module and its instantiate call need to pass the flag through. A test should cover 6/8, 12/8, 7/16, 3/4 and 2/2, each read with and without the flag.